UI tests that look up a widget by name get a null pointer when the name is wrong or the widget is missing, and then crash later with no hint of which widget it was. Tests should stop at once and name the missing child. Tests also want shared help for clicking buttons, showing windows and reading files.

Today the uitest namespace offers child<T>, which returns findChild<T*>(name) or nullptr when the parent is null. Every test that uses it has to check the result itself. When one forgets, the null pointer is dereferenced several steps later, and the crash says nothing about which object name was wrong. I want a companion, required<T>, that calls child<T> and, if nothing comes back, calls qFatal with the missing name. A test cannot sensibly continue without the widget, so aborting the run is acceptable here, and it is clearer than a QVERIFY-style check that would have to return from the calling function. A null parent also ends up in qFatal, which is fine.

Alongside it I am declaring click, showAndWait and bytesOf, so the tests share one way to press a named push button, wait for exposure, and read a file. bytesOf returns an empty array on a read failure. These still need definitions in the matching source file, and existing tests probably should switch over. A test should pin down that required returns the found child and that a missing name aborts with that name in the message.